When the X server goes away while the game runs, for example because the server ends, the game does not end properly. It keeps running on a dead display. The renderer then asks for the window's size, gets nothing valid back, and draws into buffers of the wrong sizes. A player can lose the race they just drove.

The wanted outcome: when the connection is lost, the game logs a warning, saves what was driven, and exits with status 0. This must hold whether the loss is first met while reading events or while presenting a frame. Tests should cover both cases.

Today `onXIOError` logs the warning, sets `displayFailed` and returns. An empty exit handler is installed on both of SDL's connections so that the process survives. The idea was that Xlib drops requests on a dead display and the main loop ends in order. That reasoning breaks in the renderer. It talks to the server through SDL's second connection, asks for the window's size, ignores the failure, and goes on drawing into buffers sized from whatever came back. Returning into the code that met the loss is exactly what must not happen.

So the I/O error handler should end the process itself. Before exiting, it runs a save callback that the game registers through the engine. Exceptions from that callback are caught and logged. The handler then flushes stdio and calls `_exit(0)`. It must not shut SDL or the renderer down, because their teardown asks the dead server again. It also marks `quitting`, so a loss met while the game is already ending does not run the save a second time.

The per-connection exit handlers go away. The global handler covers SDL's second connection as well. The milder case, where the server refuses a request, still leaves the process running. For that case, `clearScreen` and the game's frame drawing should be skipped once the display has failed. That means the engine needs a query for the failed state, and `init` must reset it.

The tests should pin down two things. First, the existing X-error test should also check that the display reads as lost after the error and as not lost after `init`. Second, a new test runs in a child process, opens a test window, and registers a save callback that writes "saved". It then shuts down both sockets from the SDL WM info. Once it polls events, and once it clears, flips and calls `glFinish`. In both runs, the child should exit with status 0, and its output should be exactly the warning followed by "saved". The child ends with `_exit(7)`, so that falling through either path shows up as a failure.